Reading a field as a timestamp is unreliable today. Callers have to name ahead of time which column will be read as a time, or with bound-column fetching the read can fail. For a non-datetime column the driver's conversion gives wrong data: psqlODBC turns any value into today's date. Timestamp reads should work on every column in either fetch mode without that advance hint. They should give a datetime column's value, parse a text column that holds a date-time, and give nothing for other column types.

At present `ResultSet::Open` takes an optional `time_column`. `Describe` uses it to keep that column unbound in `kBoundColumns`, whether it is a number or a text, so the driver can convert it through SQLGetData. `OpenChecked` passes that hint through, with `std::nullopt` from `RetrieveVecData` and `0` from `RetrieveMatData`. This is fragile because only one column can be named, and any other column read as a timestamp from a bound block can raise `std::logic_error`. It also depends on the driver's conversion, and psqlODBC turns any value into today's date. Asking the driver for a second form of an unbound field is just as unreliable. I want `Timestamp` to work from `Value`: a datetime value is returned as it is, a text is parsed with `ParseTimestampText`, and every other type gives nothing. That way the driver is never asked for a timestamp.

With the hint gone, integer and real columns are always bound, and texts are bound only by the `block_getdata` and size rules. The per-column timestamp cache in `Impl` goes away, and `Open`/`Describe` drop the parameter. In this file, `OpenChecked` and both call sites lose the argument. The comments on `FetchMode`, `Value` and `ReadFieldTime` need updating to the new contract. Tests should check that the same timestamps come back in both fetch modes for datetime columns and for text columns holding a date-time, that a number column gives nothing (or -1 from `ReadFieldTime`), and that NULL and unparseable text give nothing.